The test helper that writes WAV takes always writes a 48000 Hz sample rate, whether or not the take carries metadata. Tests therefore cannot exercise files at other rates, such as 44100 or 96000. A take should be able to specify its own sample rate, and the written file should reflect it in both writing paths.

Right now writeTake has two branches. When metadata is off, it builds a minimal file with WavBuilder and passes a literal 48000 to fmtBody. When metadata is on, it fills AudioFileInfo with sampleRate = 48000. Channels, bits and formatTag already come from TestTake, so the rate is the only fmt field tests cannot vary. I'll add an int sampleRate to TestTake, defaulting to 48000, so every existing test keeps producing the same bytes. Both branches then have to read it, not just one. Otherwise a metadata take and a bare take with the same settings would disagree.

The info struct wants a quint32, so I cast with quint32(t.sampleRate), the same way the other fields are cast. blockAlign doesn't depend on rate. Byte rate is probably derived inside fmtBody or the writer, and that still needs a check. A test should write non-48000 takes in both modes and confirm that the reader reports the chosen rate.